The calculator sheet opens at one fixed size, which is hard to read on large or high-density screens. I want to be able to zoom it with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 through steps from 100 % up to 300 %, and have the next start open at the zoom I last chose. The zoom keys must never type into a tally. Typing a foe name should keep what I typed unless exactly one spelling matches it ignoring case, and a different foe must never be swapped in. A tally should also accept a lone "-" while I type a negative number.

The main window is built from fixed sheet places in pixels at 96 dpi, and nothing scales them beyond what Qt does for the screen. There is no zoom, so nothing is remembered about it either. I will add a set of zoom steps (125, 150, 175, 200, 250, 300 above 100) driven by Ctrl with plus or equal to step up, minus to step down and 0 to reset. The chosen step is stored in the user's settings and read back at start. Each edge of a control's place is scaled and rounded on its own, so controls that do not touch on the sheet never touch at any zoom. The layout tests will check every step against the sheet's places scaled, within a pixel.

Because the window now writes its zoom to QSettings, the main window tests must not touch the tester's own settings. In initTestCase I will point the user-scope INI path at a QTemporaryDir held by the test object. The zoom test reads the zoom back from where the Res tally, txtTally(6), stands: it is 432 pixels from the left at 100 %. It presses Ctrl++ seven times and expects the steps to stop at 300. It then tries minus, equal, 0, and minus again at the floor, which must stay at 100. Next it checks that txtTally 0 still holds "0", so no key was typed as text. Finally it starts a second calculator on the same bestiary and expects it to open at 125. The settings robustness test also gets a zoom entry in its garbage file. It expects the window to start at 100 % and zoom anyway, and to remember the new zoom only when the file can be written.

The foe box probably resolves a typed name case-insensitively today, or lets Qt's completion pick the first match. That can silently replace "ash wight" with "Ash Wight", a different foe with different stats. The rule I want is this. The typed text stays as typed unless the entries equal to it ignoring case all share one spelling. In that case the box shows that spelling, even when it is listed twice. "[Generic]" is matched only exactly, so a stored "[generic]" stays its own foe. Leaving the box with Tab must not move the choice either. The offers list likely becomes a completer of my own rather than the combo's built-in one, so the existing test will find it with findChild instead of completer(). A small pressKey helper sends keys to an open popup first, as the keyboard would.

For tallies, a lone "-" must be accepted while typing and count as 0 until a digit follows. A pasted "-." is the start of a number and stays. Pasted text that can never become a number, like "-x", resets to a selected "0". The test tabs into Dfn so its 0 is selected, types "-" then "7", and checks that txtFoe 2 follows as 0 and then -7. It then pastes both strings from the clipboard.

The edge cases are the zoom limits in both directions, and Ctrl+= behaving as Ctrl++ for keyboards without a separate plus key. Another is unreadable or unwritable settings, which must never cause a failure. A further one is case-duplicate foe names in the bestiary.

Other pieces move too. The accessibility test now skips the foe box's child widgets rather than the box itself, and checks the category name as "Superior". A new test confirms the box reads as a combo box named "Foe" with the typed text as its value. The control placement code also gains zoomed places for titles, captions, the foe box and the frame.